The barycentric polynomial interpolation class can only evaluate its interpolant and report its interval bounds. It offers no first or second derivative and no definite integral. The other interpolation classes are getting these operations through the shared function table, so this class lags behind. Users need p', p'' and the integral of p between two arbitrary points, with the integral negative when x1 > x2.

The header today declares value, vector access and the left and right bounds for the barycentric class. The shared function table probably now has slots for ableitung1, ableitung2 and integral, and this class leaves them empty. I declare three entry points here and document the formulas they follow. Between nodes, the derivatives use the Schneider–Werner barycentric derivative. At a node x(i), they use the special sums weighted by w(j)/w(i). A shared helper, baryzentrische_ableitung, works on the weights, so the rational class can reuse it unchanged. Near a node the plain difference p(x) − y(j) cancels, so the helper forms it as a sum over the other nodes instead.

For the integral I choose Gauss–Legendre on ceil((n+1)/2) points over [x1, x2]. That rule is exact for degree n, unlike the rational class, which needs piecewise panels because of its poles. With ceil((n+1)/2) points evaluated at O(n) each, the cost is O(n^2). Tests should pin down several things: exact derivatives and integrals of a known polynomial, both at the nodes and between them, the sign reversal for x1 > x2, and n = 0, where the derivative is 0.